The setup wizard lets people go through its pages with required fields left empty, and "Dokončit" then quietly skips what is missing. A blank show date, a show name of nothing but spaces, or a missing currency name or abbreviation is simply not stored, and nobody is told. When the database has no main currency at all, nothing is created. The wizard should refuse to move on, stay on the page with the gap, say what is missing and put the cursor there. With no main currency yet, it should create one. Tests should cover all of this.

Today `frmWizard::forward()` moves to the next page, or calls `finish()` on the last one, without any checks. `finish()` guards every write. The date goes into Ostatni only when no dogs are entered and the date is valid. The show name is written only when it is non-empty after trimming. The currency is updated only when both its name and abbreviation are filled in and a row with `Hlavni <> 0` already exists. So a blank field is dropped without a word. If Meny is empty, `main` is 0 and no currency is written, even though the user filled it in.

I want a refusal in `forward()` itself, not only on the current page. The wizard can reach the last page without pressing "Dále >", through `ShowWizardStep(LastPage)`, so checking just the page on screen would let a blank on an earlier page through to "Dokončit". Each press will therefore check pages 1 up to the current one and stop at the first gap. It will switch to that page, show an information message titled with the wizard caption, and focus the box. Page 1 needs care. When dogs are already entered, the date box is disabled and must not be demanded. Text that is not a real date, such as 31.2.2027, gets its own message ("Datum výstavy není platné datum.") rather than "Zadejte datum výstavy.". Names are trimmed, so names made only of spaces count as blank. On page 3 the currency name is checked before the abbreviation. Once every page is complete, `finish()` can drop its emptiness guards. Judging by the wanted behaviour, it also has to create the main currency when none exists.

In this test file I first extend `wizardStoresWhatItCollects` with a `currencies` column. The new row deletes Meny before the run, so the path where the main currency does not exist yet is exercised. The test also asserts that no message was shown on a complete run, which guards against false refusals.

The main new test is `wizardRefusesBlanks`, which is data-driven by box name, typed text, whether to jump to the last page, the page expected, and the message. It deletes Psi and Meny so the date is editable and no currency exists. Inside the `frmWizard` dialog script it types the bad value into the named box. The date box is a composite, so the script finds its inner QLineEdit. For the `jumpToLast` row it calls `ShowWizardStep(frmWizard::LastPage)`, which is why the test needs the wizard header and a cast. It then clicks `cmdFwd` six times, more than enough to reach the end if nothing stopped it.

After those clicks the script records four things. The stacked widget's current page must be the page with the gap. Focus must sit on the box or inside it. The dialog must still be visible. Meny must still be empty, which proves nothing was stored. The script also counts the messages shown so far. It then fills the box with a valid value and keeps clicking until the dialog closes.

Outside the script the test checks the page, the focus, that at least one refusal happened and no further message came after filling in, and that every message has the expected text and the title "Průvodce". The dialog must end Accepted, with exactly one main currency. The stored show name, currency name and abbreviation must not be blank, and DatumVystavy must be a valid date. Together these pin down both the refusal and the recovery after the user fixes the gap.